The web TCP server code is formatted inconsistently: one-line function bodies, single-line if/else, and over-long lines. The two backends also build their server settings as bare positional lists, which are hard to read and easy to misorder. The code should follow the project's formatting, with each setting clearly labelled.

Today the settings struct's trailing comments sit in one aligned column. The callers mix styles. Small accessors such as getWebBackendBoundPort, webAck, webTcpBoundPort and webTcpSetSocketHook are written on one line. Bodies of if/else and the errno pause in serve share a line with their condition. The ternary in webSocket runs past the line limit. Both localNetCommunicateTCP functions fill WebTcpServerSettings positionally, and in one of them two nullptr entries give no hint which fields they set. I am running the formatter over the header, the server source, both backends and the test. In the header that only moves the comment column one space over; the fields and their meaning do not change.

In the backends I am naming every field with designated initializers rather than adding comments next to positional values, because the compiler then checks the names. They must follow the declaration order (port, recvMax, socketFailuresMax, shutdownProgram, parse, onRequest, onListen, fullBufferAnswer). That form needs C++20 or a compiler extension, so the build's language standard still needs a look. Behaviour should not change. The existing echo, full-buffer and listen-count tests should pass unchanged. The test keeps its positional initializer, which is only rewrapped.